The HTTP server only serves the HTML status page at "/" and the feed pages, so scripts and monitoring tools on the same machine have to scrape HTML to learn the aggregator's state. Add a machine-readable JSON status at /status.json that answers only requests coming from the local machine. Requests from anywhere else should see the same not-found response they get now.

Right now the request handler answers "/" with service_.StatusPage(base). Any other path goes to service_.Page(path, base), and anything unknown falls through to notFound. I want a JSON twin of the status page that local tooling can poll. The service side probably produces it as an optional StatusDocument, now that upstreams keep a feed title alongside their headlines. The JSON string-escaping helper is leaving another file, so it probably moves somewhere shared that the service can use. I still need to check that. The route goes after "/" and before the generic page lookup, so a remote client, or a service that returns no document, falls through to Page and then to notFound. That keeps the endpoint invisible off-host and avoids a separate 403 path.

To restrict by origin I check the peer address through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. I don't trust the Host header, which PlainHost only sanity-checks. For IPv4, any address in 127/8 counts. For IPv6, I accept ::1 and also v4-mapped 127.x, because a dual-stack listener reports IPv4 clients in that form. A missing info struct, or any other address family, is refused. This needs netinet/in.h. Tests should cover 127.0.0.1, 127.1.2.3, ::1, ::ffff:127.0.0.1, a non-loopback address getting notFound, and the application/json content type.